The file-log and event-log collectors get the full playbook list on every pass, even when the new text or events contain nothing worth reporting. Most passes are quiet, so getting playbooks there is wasted work that probably includes loading or parsing them. Playbooks should be looked up only when a concerning log line or a reportable event actually turns up, and at most once per call. Quiet passes should cost nothing beyond reading the new input.

Today `findings_from_appended_text` takes its playbooks as a ready list. The existing test passes a braced `{log_playbook("log:file:")}`, which tells me the parameter is a plain vector. So whoever calls it has to get every playbook up front, before anyone knows whether the appended text holds an error line. The eventlog `findings_from_channel_output` has the same eager shape. I want the parameter to become a source that is asked on demand, and the collector asks it only once it has decided a line or event is concerning. I could instead keep the vector and cache it in the caller, but that still loads on the first quiet pass and leaves the call eager. A source that callers can still build from a vector keeps the existing tests working. The braced-list call can become ambiguous or fail to deduce, though, so that call site needs an explicit `std::vector{...}`.

The edge cases matter. Empty text and a plain INFO line must not ask at all. An `ERROR:` line is concerning, so it asks once. It still yields no finding, because an unexplained shape needs two sightings. So the ask happens when a line is concerning, not only when a finding comes out. On the eventlog side there are three quiet cases: the first meeting with no prior record id, no new records, and a low-level informational event. A real Kernel-Power event asks exactly once. A shared test helper that counts requests can pin this down across both collectors. I also need to check the other callers of these functions to see whether they must adapt to the new parameter.